The config tool can change values with `set` but cannot show what a change would do before it is made. It cannot take a batch of values from a JSON file or standard input. It cannot compare two configurations, and it cannot show what the last save changed. I want `set --dry-run`, `apply FILE` (with `-` meaning standard input) and `apply --dry-run`, plus `diff [A] B`, `diff --json` and `diff --last-save`, which reads the NAME~ backups. `--last-save` and `--json` should combine in either order. These matter for reviewing edits safely and for scripting.

Every command form in kCommandForms carries at most one option string. find_command_form matches that string exactly. The parser handles an option by checking find_command_form(command.name, arg) and then setting command.option = arg. So a command can take one option only, and a second option either replaces the first or fails. The new forms are easy to add as table rows, pointing at handlers such as set_values_dry_run, apply_values and diff_last_save. Those handlers probably still need writing in the commands code. The hard case is "diff --last-save --json", which needs two options on one command line.

I could add a row for each order, "--last-save --json" and "--json --last-save". That doubles the usage and help lines for nothing. Making users type one fixed order would be hostile. Instead I'll let a form's option field hold its options as blank-separated words, in the order the usage text shows them. option_words_of splits such a field into words. find_command_form_adding takes the options seen so far plus the new word and sorts them. It then looks for a form with the same name whose sorted words are equal. The parser then stores form->option, so command.option is always the canonical text whatever order was typed. If the added word is already present it returns null. A repeated "--json" therefore falls through to the "unknown option" error and is not silently accepted.

Several other places must follow. The completion list of options per command now has to split each form's option into words and drop duplicates, or "--json" would appear twice for diff. The synopsis "diff --last-save --json" is at least 18 characters, so append_usage_line should put the summary on the next line, indented, when the synopsis does not fit. `apply -` must read standard input, so a lone "-" has to count as an operand rather than an option. The exit-status text should also mention diff and keys.

The parse test's ParseCase should check the option string itself, not a json flag. It should pin down that "--json --last-save" and "--last-save --json" both give "--last-save --json". It should check that a repeated option is an error and that "-" after apply is an operand. The existing single-option cases should keep their results.